Startup options describe the chosen language with two separate pieces: a folder string and a "language set" flag. The two can disagree, and the command-line rules for them are hard to follow. The options should carry one language value, with the folder and the "set" state derived from it. The fuzz target has to keep checking the same invariants against that single value.

Today StartOptions holds languageFolder and languageSet. optionsFromSettings fills both from an int. applyCommandLine picks a folder when argument 3 is "1".."3", then reads that argument as a whole number: above 0 it sets languageSet, otherwise it clears the flag and the folder. One legal pairing is easy to miss: a Spanish installation given a positive number like "5" ends up set but with no folder. I plan to hold a single Language value in both InstallationSettings and StartOptions. The set-without-folder case becomes its own value, RegionalSpanish, and languageFolder() and isRegional() derive the old pair. I prefer this to keeping the bool beside a typed language, because the two could still drift apart.

In this fuzz harness the first input byte now has to be turned into a Language instead of being assigned as a bare int. The checks stay the same in meaning, but they go through the helpers. The folder must be one of the four known ones. A regional language with an empty folder is allowed only when the installation's folder was already empty. When the first argument is missing or empty, nothing may change, which is now one comparison of language plus animationMode. The unit tests should pin down that isRegional and languageFolder still reproduce the old folder and languageSet columns.